The text for a system error is built in several separate places: the updater plugin's own helper, a game-side helper, and per-platform copies of the errno text. These can drift apart. System-error messages should come from one shared definition so that every part of the shell reports errors the same way on every platform.

In this file, verify_file reports a failed fopen or a read error through os_error(errno), which comes from an updater-only header. The download and HTTPS-fetch code paths do the same. Meanwhile platform.hpp already declares errno_text, with one body on POSIX (strerror) and another on Windows (generic_category). The game code also has its own texto_erro_sistema for both std::error_code and errno. That makes several sources for one "<message> (os error <code>)" format.

I'll make platform.hpp the single source. An inline error_text takes a std::error_code, and an inline errno_text wraps an errno value in the generic category, so it is never read as a Win32 code. The per-platform definitions go away. In this file I drop the os_error include, include the platform header, and call platform::errno_text at both sites. errno must still be read right after the failing fopen or ferror. Callers of the removed game-side helper and os_error.hpp itself probably still need a look. A test should pin the exact format, for example that errno_text(ENOENT) ends in "(os error <ENOENT's value>)".